Two problems with the AgentX subagent. The ping interval from the options does nothing: the subagent keeps retrying the master at the library's default pace instead of the interval it was given. Shutting the subagent down is also unsafe, because the SNMP library ends up freeing memory that belongs to the subagent object. The interval should be honoured, and destruction should be clean. The file, and the MIB helpers around it, should also be brought in line with the project's clang-format style, without disturbing the order that net-snmp needs for its headers.

Today `start` sets `NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL` to `std::max(1, options.pingIntervalSeconds)` before `init_agent(kAppName)` runs. `init_agent` writes its own default into that setting, so our value is overwritten before anything reads it. The reconnection cadence therefore ignores the option. The warning printed when no master is found still says "trying every N s" using the option value, so the log message is wrong as well. The fix is to make the same call right after `init_agent` succeeds and before `init_snmp`, where the interval is probably read when the reconnection alarm is armed. I'll add a short comment saying it must come after `init_agent`, so nobody moves it back up to sit with the other settings.

The second fault is in the destructor. `start` registers `Glue::connection` twice with `snmp_register_callback`, once for `SNMPD_CALLBACK_INDEX_START` and once for `SNMPD_CALLBACK_INDEX_STOP`, with `this` as the client argument. When `snmp_shutdown` runs, the library frees the client argument of every callback that is still registered. Here that argument is the subagent object, which is already being destroyed and which the library never allocated. So before `snmp_shutdown` I'll call `snmp_unregister_callback` for both registrations, passing the same function and `this`, with argument matching on so only our entries are removed. Unregistering is better than registering with a null client and looking the object up globally. It keeps the existing pattern where the callback reaches the object through its client pointer, and it puts the cleanup next to the shutdown it protects.

The order inside the destructor matters. The socket notifiers are deleted first, as they are now. Then the callbacks are unregistered, then `snmp_shutdown` runs, and then `g_running` is cleared. The early return when `m_started` is false stays as it is.

The rest is formatting to match the project's clang-format configuration: opening braces on the same line as function signatures, a narrower column limit, and re-wrapped long calls and stream expressions. The other MIB files and the header's `sendNotification` declaration get the same treatment. This changes layout only, not behaviour. The one exception to the formatter is the net-snmp includes. `net-snmp-config.h` must come first, and the agent headers after `net-snmp-includes.h`, and sorting them alphabetically would break the build. I'll keep the config header on its own above a comment, and fence the remaining net-snmp headers with clang-format off/on so the formatter leaves their order alone.

A few edge cases. A ping interval of zero or less still becomes 1, because the `std::max` clamp moves along with the call. If `init_agent` fails, `start` returns before the interval is set. That does not matter, since nothing runs after that point.

For tests, the most useful check is a subagent that is constructed, started against a socket with no master, and then destroyed, with no crash or double free. Running it under a sanitizer would make any remaining problem visible. A second check is that after `start`, `netsnmp_ds_get_int` for the ping interval returns the configured value, and returns 1 when the option is zero. The existing mib_table tests should pass unchanged, since their edits are formatting only. Running the formatter in check mode over these files should then report nothing.